The Postgres and SQLite cursors each have their own copy of the same logic. Each one keeps rows in local memory so that a transaction end, or the connection's own writes, cannot break an open statement, and each hands those rows out before reading more from the database. The two copies can drift apart over time. I want one shared behaviour that both drivers use, and results should stay exactly as they are today.

Today PgCursor has its own Next, Drain and buffered_ deque. Next pops from the deque first and otherwise calls Step. Drain keeps calling Step into the deque until Step returns false. SqliteCursor has the same three pieces, except that its Drain loop also checks stmt_. Its Step already returns false when stmt_ is gone, so that extra check changes nothing. I'm moving the deque, Next and Drain into a BufferedCursor base class that sits between Cursor and the drivers. Step becomes a protected pure virtual there. Next is marked final so that no driver can skip the buffered rows.

In PgCursor, Step only needs override. The rest of the cursor stays as it is: Held, Transaction, the server-side state, and batch_ with at_. The deque include moves to the shared header, next to the base class. The callers of Drain probably work on the concrete cursor types and should need no changes, but I still need to check them. A test should declare a cursor, fetch part of it, then force a Drain by committing or writing on the same connection. Next should then return the remaining rows in their original order, exactly once, followed by false. The test should also cover the case where Drain is called after the statement has ended, and Drain should add nothing to the buffer.